Each table's play-check test (Braskett, Grellin, Delvane, Plombar) repeats the same boilerplate. They all tally which elements were reached, print the same summary, and assert no stuck balls, enough balls played, and every element reached. The copies have already drifted: column widths are hard-coded differently, and some tallies overwrite counts where others add to them. I want these tests to share one common check so they report and assert the same way and new tables are cheap to cover.

Today the Braskett test builds a std::map of counts, then calls rztest::play_check with 150 balls and a 400000 frame limit. Its done-callback adds up r.visits per kVisitNames entry, plus hook_hits[0..2] as "pop bumpers" and hook_hits[3] as "slingshots". It prints the report with a fixed %-24s column and asserts stuck == 0, balls >= 150, and every count > 0. Grellin and Delvane carry the same code, each with its own local Element struct and a column width that differs between tables. Plombar has a bigger hand-rolled Report/play that splits balls into drains and outlanes.

I'm moving all of this into the play_check support file. I'll add a function that runs play_check, prints one summary with the column width taken from the longest name, and makes the three EXPECTs. It takes a per-table counting callback, with the ball count and frame limit as parameters. An optional outlane-hits getter lets Plombar keep its drain/outlane split. That getter is wired through the ball-ended hook, which play_check already takes. I'm not folding the table-specific counting into a generic walker, because each rules struct stores hits differently. A small pair of helpers plus a lambda keeps the tables in charge of their own data. In this file the loop over kVisitNames goes through the generic name/hits helper, and the hook sums stay inline.

Where a call site used assignment, Delvane's bumpers and slingshots keep it as it is, but Grellin's hooks now go through the parts helper. The helper for parts adds, so I should check that each site still sums as it did before. The test file no longer needs cstdio, map or string. The test itself should still pin zero stuck balls, at least the requested number of balls played, and every named element reached at least once.